The hand-over channel's wake-up signal is exposed as a plain Unix file descriptor, so the single-instance hand-over cannot be ported to Windows. On Windows another copy must be able to knock and wake a waiting host without the public interface pulling in either platform's system headers.

Today the public interface offers HandOverDescriptor(), an int that turns readable when another copy knocks, or -1 when there is no main window or no listener. It simply passes on the listener's Descriptor(), which is the ready_ descriptor. On Windows the listener will sit on a named pipe, and the natural thing to wait on there is an event handle, which is not an int. Adding a platform-specific overload, or putting HANDLE in this header, would drag windows.h into every host. So I'll return a std::intptr_t alias that is wide enough for a handle or a descriptor, with a kNoHandOver sentinel of -1 in place of the bare -1.

The implementation and the listener's accessor (now Waitable(), returning ready_ on Unix and -1 in the stub) have to follow. The SDL host and the single-instance test still cast the value back to int for poll-style waiting, which is fine on Unix. A test should still pin down that the value is not readable before a silent peer sends and is readable after it does.